When zirt-batch fails, it prints only the bare error text. The window explains the same failures more fully, but the batch tool leaves out those explanations. If a coordinate file cannot be loaded, the hints about the likely cause are missing from the batch output. If the computation fails because the first image has no points, or because a later image has fewer points than the first, the batch user gets only a terse message. The batch run should print the same explanatory lines as the window, under the error, on the error stream. Scripted users then learn which file is at fault without opening the window.

Today RunBatch catches ECoordinateFileError during loading and writes "Ошибка загрузки файла координат!" and the exception's message to err, and nothing more. The exception probably carries the hints for its fault, since the shared loader no longer needs to read the file a second time to find them. So printing e.Hints(), one per line after the message, is enough. When the computation throws a zirt Exception, RunBatch stores DisplayText of the message in failure. After report.Finish it writes that line alone. A std::exception, such as memory running out, gets the same treatment.

Deciding which explanation applies belongs in one shared place: ComputeFailureNotes, next to PointCountNote. The window and the batch tool then word these cases identically. It takes the short file names, the point count per image and the raw message. It compares the message against kListIndexMessage, so I pass e.Message() as raised, not the DisplayText form. The counts come from wherever the images were loaded. In the plain path they come from plain.images[...].count. Otherwise they come from calibration.Images and each image's Count(). A small local helper, PointCounts, picks the right source. The names come from ShortName of each file, so a note reads "Точек в файле zoom3.crd: 8, …" rather than showing full paths. I build the names before the try so they are ready in the catch.

On edge cases: ComputeFailureNotes returns nothing when the counts are empty or their number differs from the names. That covers any mismatch between files and loaded images without extra checks here. A first image with zero points is explained whatever the message. A short later image is explained only for the list-index failure. A std::exception gets no notes at all. The notes go on err right after the failure line, and only when a failure exists. The exit code logic stays as it is.

Tests should cover four cases. A load fault with hints should print the message followed by the hint lines. A run whose first file has no points should print "В файле … нет точек." under the error. A short second image should print the point-count line. A success, or a failure with an unrelated message, should print no extra lines. The existing JSON test of two one-track files now expects the no-common-point message and an empty report. That test needs to stay consistent with this output.